The JPEG decoder used for pictures in help content is linked against libjpeg at build time. That makes the whole program need the library just to start. Most runs never decode a JPEG, and libical is being dropped from startup in the same way. The program should start and run without libjpeg, and should only reach for it when a JPEG is first decoded. If the library cannot be found or lacks a needed function, decoding that picture should fail with a readable error that names the library and the reason. The program should not fail to start or crash.

Today DecodeJpeg and its helper RunDecoder call libjpeg directly. That covers jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Each direct call makes the linker record libjpeg as a dependency of the binary, so the loader needs it before main runs. The fix is to stop calling the symbols directly. Instead I open the library at run time through the project's SharedLibrary in base/SharedLibrary.h and look each function up by name.

I keep the header include so the struct layouts, JPEG_LIB_VERSION and the function types stay available, and only the calls become indirect. I list the eight functions once in an X-macro. The same list then builds both a struct of pointers, each typed with decltype of the real function, and the lookups. Typing the pointers with decltype means a wrong signature fails at compile time, which matters for a C API where a mismatch would otherwise be silent. One catch is that jpeg_create_decompress is a macro over jpeg_CreateDecompress. The macro can't be looked up by name, so I look up jpeg_CreateDecompress and call it with JPEG_LIB_VERSION and sizeof(cinfo), just as the macro does.

I load the library with a function-local static LoadedJpeg inside DecodeJpeg. It loads on the first non-empty picture and then stays loaded. Construction of that static is thread-safe, so concurrent first decodes are fine. The library name comes from a KESTRO_LIBJPEG_SONAME define that the build has to supply. I still need to add that, probably next to wherever the libical soname is defined for the export side, and to drop libjpeg from the link line so it is no longer a load-time dependency.

The loader records a complete flag. It is chained with &&, so lookup stops at the first missing symbol. When the flag is false, DecodeJpeg returns an error that reads "The picture library %1 could not be loaded: %2", filled with the library's Name() and Error(). I need to check that SharedLibrary::Find leaves a useful Error() when one symbol is missing while the open itself worked. If it doesn't, the message will be empty in that case. The empty-input check still runs first, so an empty buffer never triggers the load.

RunDecoder now takes a const JpegFunctions reference. It still relies on setjmp and keeps no objects that need destroying, and passing a plain struct of pointers doesn't change that. The jump out of ErrorExit still lands in RunDecoder's frame, and jpeg_destroy_decompress still runs in DecodeJpeg afterwards through the same table.

Tests should pin down two things. First, a valid JPEG still decodes to the same width, height and RGB bytes as before, and the existing failure messages, such as the ones for too many scans and truncated data, are unchanged. Second, when the soname points at a library that doesn't exist, DecodeJpeg returns an error naming it rather than crashing. That second case probably needs a test build with a bogus soname. I should also check that the produced binary no longer lists libjpeg as a needed library.